Exporting the roster to select.def writes a line for every character whose folder has a named .def, even if the character is broken, for example because its .def names a sprite or other file that is missing. The engine then trips over those entries. I want an option that leaves broken characters out of the export, and a report that lists each one with the file it lacks.

Today RosterOptions carries only merge and target. RosterLines::add sorts a row into archivesLeftOut, defNotFound or notNameable, and every other folder character becomes a line, whether or not it is broken. I add two options. The first is leaveOutBroken. The second is engineDataFolder, because the check has to look for named files in the engine's data folder as well as the character's own folder, and it is "" when no engine is set. I also add a brokenLeftOut list to RosterReport and an optional problem field on RosterCharacter. The problem holds "key = value" for the file that was not found, or just the key. Giving problem a default keeps the existing two-field brace initialisation working. I reuse the collection check's finder rather than writing a second check, so the export and the check agree on what "broken" means.

The check runs only after a .def is found, so defNotFound keeps its meaning. The report dialog needs a new list that shows each problem, and leftOutAny has to count brokenLeftOut. Tests should confirm two things. With the option off, broken characters are still written. With it on, a character whose sprite file is missing lands in brokenLeftOut with its key = value, and no line is written for it.